Building the VS Code recent-project list does the same fixed work again for every single entry. For each path it looks up the translated product name, builds a new source object just to read its id, and copies the variant's icon and executable. A state database or workspace storage folder can hold thousands of entries, so this cost grows with list size for no reason. The lists should be built without redoing per-variant work for each entry. The entries produced (id, name, path, icon, source id, IDE name, key, time) must not change.

Today a free function, makeEntry, takes a path, a label, the VscodeVariant and a time, and fills a ProjectEntry. Each call does four things that depend only on the variant: it copies iconName, constructs a VscodeProjectSource just to ask for its id, runs QCoreApplication::translate on productName, and copies the executable. The callers are readRecentEntries, readMenubarRecent and scanWorkspaceStorage. Each loops over a list that can be long and passes the same variant every time. The translation lookup and the throwaway source object cost the most, and both run once per entry although their result is fixed for the whole list.

I want these shared values worked out once per list. I could compute them in each caller and pass them in as extra arguments, but that repeats the same four lines in three places and widens the signature. I could also cache them in statics, but the variant differs between calls and the translation may depend on the installed translator, so caching across lists is wrong. A small callable class fits best. It holds the four strings as const members, computed in its constructor from the variant, and its call operator takes the path, label and time that really change per entry. Naming the local instance makeEntry keeps the call sites almost unchanged: they just drop the variant argument. I'm doing the same for the JetBrains source's recent-project adder, so the two sources follow one pattern.

The per-entry fields stay per entry. The id and path are the path itself, the name still comes from entryDisplayName(path, label), and lastOpened is the time passed in. In scanWorkspaceStorage that time differs per hit, so it must stay an argument. QString copies of the cached members are implicitly shared, so assigning them to each entry is cheap. I construct the maker in each function right before the loop that uses it. In readMenubarRecent that is after the recent array has been gathered, so no work is done when the function would return earlier. Since each caller builds its own maker from its own variant, no state leaks between variants.

Nothing else should need to change. The helper stays in the anonymous namespace. It still relies on VscodeProjectSource being stateless, as the existing comment says, and that comment moves with the code. The translation context "VscodeProjectSource" must stay exactly the same so existing translations still match.

For tests, I want to pin down that the entries are identical field for field to what they were before. That covers all three readers, icon, sourceId equal to the source's id, the translated ideName, ideKey equal to the variant's executable, the label-derived name, and per-entry times from workspace storage. Two variants read in turn must each carry their own icon and product name. A large synthetic list would show that building it scales cleanly, but exact field equality is what matters most.